Whenever anything appears in /dev, the gamepad starts asking SDL for new controllers for a while. That includes loop devices, disks and other devices that have nothing to do with input. This wakes the poll loop for no reason. Only a real change to input devices should trigger that brief search, and other device activity should cost nothing. It should also be possible to check this behaviour in a test without touching the real /dev.

Today Gamepad watches /dev/input through a QFileSystemWatcher, and falls back to watching /dev when /dev/input does not exist yet. Both paths are hardcoded constants in an anonymous namespace. devicesChanged re-arms the watch, starts m_settling and calls poll. So while /dev/input is missing, every unrelated entry that appears in /dev starts a settling period of SDL polling. The fix is that devicesChanged returns early, after re-watching, whenever the input folder still does not exist. Creating /dev/input itself makes it exist, so the first input device still triggers a search. After that the watcher has moved to the input folder, and new event nodes there trigger it too.

To test this I make the folder a constructor argument, m_inputFolder, defaulting to "/dev/input". The fallback becomes the parent path given by QFileInfo(m_inputFolder).path() rather than a second constant. The header's default argument keeps existing callers working, but any call that passed a parent as the first argument probably needs a look. The test uses a temp "dev" folder. After a stray loop0 file, polling() stays false. After mkpath of input, polling() turns true and then drops back within settleTime plus a second. After an event0 file appears, polling() turns true again.